A first walk through a large enciphered table is slow. Each chunk is read from the disk and deciphered on the table's own thread, only when the walk reaches it. So the disk waits and the cipher work sits on one core, and the entry list of a ledger of many years is slow to show. When a walk goes through the file in order, the chunks ahead of it should be read and deciphered in the background, on a second core. The bytes the walk gets must stay the same.

Today loadChunk reads a missed chunk with file_->readAt into a fresh buffer and runs keys_->applyForRead over it. It then hands the buffer to the pool. Nothing happens before the miss. I'll spot a walk cheaply: a miss on chunk index right after a miss on index − 1. I only need a lastMiss_ field for that, with no pattern tracking. On such a miss, a worker is asked for the next kReadAheadChunks chunks that lie within the file and are not already cached. loadChunk first tries to take a chunk from the worker and falls back to a plain read when it has nothing. Deciphering stays behind the same callback, so the bytes match.

Some edge cases. Appending to the end gives no chunks ahead, so no thread should be started for it. Starting a thread can throw std::system_error. In that case I note the failure and keep reading chunk by chunk. Any write or cut changes bytes the worker may hold. So writePlain and the truncation paths have to call changing(from, to) first, and I'll check each of them. The worker reads file_, so the destructor resets it first, and the File interface comment must allow readAt to run on a second thread. Tests should use a file system that watches reads. They should check that a walk brings on reads ahead, that a write during held reads leaves no stale bytes, and that the destructor does not hang.